When a picture or other input file is read while another program is still writing it, we can quietly take a half-written version. The file layer only reports a file's kind and size, so it cannot tell that a file changed during the read. It also cannot say what an "other" kind of file actually is (a fifo, a device, a socket) when naming it in an error. It cannot tell a link to nothing from a missing name, cannot remove an empty folder, and cannot say where a link leads. All of these are wanted.

Today `FileInfo` holds only `kind` and `size`, and `stat` follows links and returns -ENOENT or -ENOTDIR for a missing name with nothing more said. Size alone cannot detect a rewrite in place of the same length. So I want the operating-system seam to report enough to decide "same version": device and inode for identity, plus modified and change times in nanoseconds. I put the comparison on the struct as `same_version`. It compares kind, size, device, inode and both times, but not `other` or `link`. I name its parameter `other_info` so it does not clash with the new `other` field. Where a platform cannot supply a value it stays 0. On Windows only the last-write time probably gets filled in, and zeros still compare equal, so the check degrades rather than breaks.

Times of writes that fall within one clock tick look alike. For that reason the reader in the files layer cannot trust a matching before/after alone when the file changed very recently. It has to wait briefly and compare with an earlier reading. That logic belongs in the files layer; the seam only supplies the facts. For links, `stat` should set `info.link` even when it fails, so a link to nothing is visible. `look_up` must then carry that flag through its missing-file return instead of returning a blank struct. `OtherKind` gives words for the non-regular cases.

`remove` is documented to also take an empty folder. On POSIX that means moving from unlink to something that also removes directories. On Windows it means falling back to `RemoveDirectoryW` when deleting as a file fails. `resolve_link` is a new pure virtual. POSIX can answer through realpath, while Windows returns -ENOSYS because its `stat` never reports a link. Any other `Os` implementation, probably including test doubles, needs the new method. Tests should pin down that `same_version` notices a change in each of the fields it compares, that a dangling link yields missing with `link` set, and that an empty folder can be removed.